Holding a knob half with the right button is too eager. Repeating with the click bit starts almost at once, so an ordinary click that a hand holds for a tenth of a second or so can turn a knob more than one step. A click should count as exactly one step, and repeating should begin only after the button has been held for about half a second, then continue every tenth of a second until release. Separately, the night lighting test should set the time of day through the simulator's clock, which now owns it, rather than through the aircraft.

Today the panel host treats a held knob half as repeating right away. The existing test presses the right button, lets 0.25 s pass, releases, and expects the first click followed by two repeats. So repeats start well before a human finishes a normal click, probably on a short fixed interval from the press. That matches the complaint: a click held for a moment turns the knob twice.

I want a typematic-style delay. The first event goes out on press. Nothing more happens until half a second of continuous hold has accumulated. After that, a repeat fires every tenth of a second, and release stops it at once. The hold time has to accumulate across elapse calls rather than be judged per tick. A click spread over two ticks of 0.06 s must still produce only the single step. Adding a second, longer interval is the smallest change that keeps the existing repeat-with-click-bit contract. The other option, making every repeat slower, would make long holds sluggish. The repeat timing lives in the host's elapse handling, which I still need to adjust, and I'll check that release clears the accumulated time.

The test should pin down the boundaries. After two 0.06 s ticks and a release there must be exactly one plain right click. Then, on a fresh press, 0.49 s must yield only that first call. Another 0.26 s, for 0.75 s in total, must yield three repeats, at 0.5, 0.6 and 0.7. A further second after release must add nothing. Both the 0.49 s bound and the 0.75 s total are chosen to stay clear of floating-point ties at the firing points.

Unrelated to the knob, the time of day is moving off the aircraft into a clock type. SimAircraft loses its time-of-day constants and setter, and its constructor no longer sets day. The host's frame now reads SimClock::kTimeOfDayCode and compares against SimClock::kNight. So this test includes the clock header instead of the aircraft one. The night-lighting test builds a SimClock on the panel and switches between SimClock::kNight and SimClock::kDay. Its pixel expectations stay the same. The lights scenario helper elsewhere follows the same route through the simulator's clock.